The field dialog and the line (kind) dialog of the import-definition editor each carry their own copy of the same plumbing. Each one attaches itself to the editor and locks the editor's tree while it is open, places itself next to the editor and refills its captions when shown, unlocks the tree when hidden, and goes back to its owner when the editor closes. Each also reports a failed accept and refuses a zero start position. Both dialogs must keep behaving exactly as they do today, but this shared behaviour should live in one place so the two copies cannot drift apart.

Today TFRMAltaCampo derives straight from QDialog. It keeps its owner in m_dueno, plus m_editor, m_nodo, m_modo and m_listo. PrepararCampo stores the editor and re-parents the dialog onto it as a Qt::Tool window when it is not already the parent. It then disables the editor's Tree2 and records the node and mode. Suelta hides the dialog, clears the editor and node, and re-parents it back to m_dueno as a Qt::Dialog. showEvent calls FormShow, which moves the dialog to the editor's position plus (300, 200) before filling the captions, and hideEvent re-enables Tree2. BTNAceptarClick closes on success and otherwise shows the error in a CajaMensaje, but only when the text is non-empty. TXTDesdeChange does nothing until the dialog is ready, and it turns a zero value into "1" with the text selected. TFRMAltaLinea repeats almost all of this. One small difference is that it clears m_listo before re-parenting, while the field dialog clears it afterwards.

I am going to move this into a common base, TDialogoEditor, that both dialogs derive from. The base will hold the owner, editor, node, mode and ready flag, and it will do the attach step in Toma(editor, modo, nodo). Suelta, the show and hide handling, and the offset placement also move there. FormShow becomes virtual so the base's show handling can still refill each dialog's own captions. Respuesta(ok, error) covers the close-or-report step, and ZonaValida(caja) covers the ready check together with the zero-to-one correction. I could have kept the dialogs separate and only factored out free helper functions. But the show and hide overrides and the re-parenting are tied to the widget itself, so a base class is the natural home for them.

Toma has to clear the ready flag before anything that can fire text-change signals. Otherwise re-parenting or filling the edits would feed half-set values into the editor. PrepararCampo and PrepararLinea still set m_listo to true at the end, so m_listo, m_editor, m_nodo and m_modo must be protected in the base. ZonaValida must return false after it corrects a zero, because the original code returns right after setting "1" and the caller must not copy that value on. The move in FormShow relies on m_editor being set, so the base's show handling has to do the placement only when an editor is attached.

The headers lose their QDialog include, the showEvent and hideEvent overrides, the private fields, and the forward declarations of QTreeWidgetItem and TFRMDefinirimport. The base header will have to declare both of those, since PrepararCampo and PrepararLinea still name them. Suelta leaves the derived headers, but the editor probably still calls it on both dialogs, so the base must expose it publicly with the same name. That caller still needs a look. The line dialog's BTNAceptarClick re-enables Tree2 itself after the accept. I will leave that call as it is.

Both constructors now pass their parent to the base, which must remember it as the owner, and they stop initialising m_dueno themselves.

A test should pin down several things. Opening either dialog through its Preparar function disables Tree2, and hiding it enables the tree again. The shown dialog sits at the editor's position offset by (300, 200). A failed accept with an error message keeps the dialog open and shows the message, while a success closes it. Typing 0 into a zone edit changes it to 1 with the text selected and leaves the editor's edits untouched. Finally, Suelta returns the dialog to its owner as a plain dialog.